Two tests in the result page suite carry more special-casing and duplicated checks than they need. The clipboard test treats "no export before copying" as a separate branch and checks things a later assertion already covers. The print test rebuilds its hook in every pass, presses the print button even when it means to test the preview path, and checks for the PDF twice. I want both tests shorter and uniform, with each case going through the same steps. They must still pin down the same behaviour: what the clipboard holds, and that declining prints nothing.

In copyPutsThePictureOnTheClipboard the cases table marks "no export before the copy" with a null file. The loop then branches: only when a file is present does it set the dialog answer and the chosen options and press SaveAsButton. The message for QVERIFY2 needs its own null guard too. I can make that case an empty string and always press SaveAsButton, with the dialog answer accepted only when the name is non-empty (*c.file != 0). The empty case then becomes a cancelled save. Every row follows one path, and c.file can go straight into QVERIFY2 as its message. This assumes a declined save dialog writes nothing, changes no remembered transparency choice and posts no message, because QVERIFY(messages.empty()) comes right after. That is probably how SaveAsButton behaves, but I should check before relying on it.

Two assertions in that test repeat work the later ones already do. The first checks that copied is 450 by 200. Right after it, copied is compared in full to Picture(), so a wrong size fails there anyway. The second checks that the mime data has an image/png format. If that format is missing, QImage::fromData gets empty bytes and gives a null image, and the following QCOMPARE of png.size() against 450 by 200 fails. The one thing lost is the null check on data itself. The clipboard should always return mime data after an image copy, so I accept that.

The pixel loop can be tightened without changing what it counts. Both pixels are read in one declaration. The opaque-pixel condition folds into the sum, so differing grows only for fully opaque PNG pixels whose channels differ from the shown image by more than 3. The clear count stays as it is.

In printPutsThePictureOnAPageAtItsResolution the decline section currently removes the PDF, installs a print hook that writes a PDF but reports refusal, and installs a print-size hook, all inside each pass. It then always presses PrintButton and, when the size is declined, also PreviewButton. That mixes two paths: in the size-declined pass, PrintButton runs with a refusing size hook, and preview runs on top of it. My intent is that the size-declined pass goes through PreviewButton and the other pass through PrintButton, where the size hook accepts but the printer dialog refuses.

So I remove the PDF and install the refusing print hook once, before the loop. Each pass installs only its size hook, presses the one button it needs, and restores the previous size hook. After the loop the previous print hook comes back, and a single check confirms the PDF does not exist. Because the file is removed only once, any pass that printed would leave it behind. The final check therefore still covers both paths. It just cannot say which pass failed, which is fine for a test this narrow.

Nothing outside the test file should need to change. When I run the suite, both tests should pass with the same four clipboard rows, the cancelled save included, and with no PDF after the two declined print paths. If the cancelled save turns out to post a message or touch the transparency memory, the first row will show it, and that would be worth knowing anyway.